A scene can ask for a stream from any `file:` URL, and the request is handed as it stands to the URL download. A scene can therefore read files anywhere on the device, for example `file:///etc/passwd`, or climb out of the resources folder with escaped dots such as `%2e%2e`. Every other way a scene opens a file is kept to the resources folder and the documents folder. Stream requests for files should follow the same rule. A file outside those folders should be refused at once with a failure, and the listener should never be called.

Right now `XUriRequest::OpenStream` sets the listener and passes `url` directly to `CreateURLMonikerEx`. Nothing checks where a `file:` URL points. Markup already has one shared confinement, which I am widening and renaming to `ConfineSceneFile` so it also admits the documents folder. That check should decide here as well, so this road matches the others.

A plain check on the raw string is not enough. The download decodes percent escapes itself, so `%2e%2e` becomes `..` after any check I made on the undecoded text. I also doubt that running the URL through `SceneMayOpen` would match the download: it goes through `oxUri` and `UriToLocalPath`, which probably parse differently. So I read the URL the way the download does. I turn it to UTF-8 and decode each valid `%hh` (upper or lower case hex), leaving stray `%` signs literal. I convert back to wide text, drop the `file:` prefix, and drop two leading separators for an empty host. The path that remains must start with a separator; this refuses host forms, relative forms and empty paths. I then settle it with `ConfineSceneFile`. If it passes, I do not hand over the original text. I write a fresh `file://` URL from the settled path with only `%` escaped as `%25`. That way nothing in the address can read as a different name later on.

When the check fails I clear the listener with `SetListener(nullptr)` and return `XR_FAIL`, so no callback ever arrives. A non-file URL takes the old path unchanged, and the prefix match on `file:` ignores case. The rebuilt string has to outlive the call to `CreateURLMonikerEx`, so I hold it in a local that is declared before `url` is repointed.

The test should make a secret file in the temp directory and request it in three ways: by its direct path, by a climb out of the resources folder using mixed-case `%2e%2e`/`%2E%2E`, and as `file:///etc/passwd`. Each must return `XR_FAIL`, and the listener must record no calls after pumping. The test should also place a symlink to the same secret inside the resources folder and show that it reads. Confinement settles paths by name only, so the folder is trusted as it stands, and the test records that on purpose.